The name prompt, the choice prompt and the password prompt each build their own OK/Cancel row. Each one creates the two buttons, names them, sets OK as the default, wires them to accept and reject, lays them out under the fields and sets the tab order. These three copies can drift apart. I want all three dialogs to get an identical button row from one shared place, and they should look and behave exactly as they do now.

Today the Jmeno_form constructor builds its own buttons. It creates OKButton and CancelButton with the captions "&OK" and "&Cancel", sets their object names, makes OK the default and names them by caption for accessibility. It connects them to accept and reject, places them right-aligned after a stretch in an HBox under Edit1 inside a VBox, and chains the tab order Edit1 → OK → Cancel. Vyber_form and Loading_form repeat the same block almost word for word. The only difference is which widgets sit above the buttons: a label and combo box, or a label and password edit. The same logic in three places is the thing to fix.

I'll add a helper in editor/ui/dialog_buttons.h, addOkCancel(dialog, widgets). It stacks the given widgets, adds the button row, and returns the OK and Cancel pointers so the existing OKButton and CancelButton members stay valid. This means Jmeno_form no longer needs the QHBoxLayout and QVBoxLayout includes. The helper has to chain the tab order from the last focusable widget it is given, not from the first one. In Vyber_form and Loading_form the label comes first and must not take part in the tab chain, but the old code started the chain at the combo box or edit.

A test should check that the object names "OKButton" and "CancelButton" are unchanged, that OK is still the default button, and that OK accepts and Cancel rejects. It should also confirm that tab moves from the input to OK and then to Cancel.